When keyboard focus walks out of the embedded web view (Tab past the page's last element, or Shift+Tab past its first) and later comes back around to it, the first key pressed in the view is silently lost. For example, Space does not reach the page after one full Tab cycle. Keys should reach the page every time the view is re-entered, in every round of the focus cycle and in both directions, so that keyboard users can rely on the station view. The keyboard test should cover repeated cycles and check that Space reaches the page after each one.

Right now the form peer connects only "key-press-event" on the top-level window, through OnKeyPress. That handler records the time of a Tab in pageTab_, but only when the focused widget is not a button. It returns FALSE and never touches the key itself, nothing listens for release events on the window, and it remembers nothing about which widget a key was meant for.

My understanding of the cause is this. The web engine sends a key to its page first. If the page has no use for the key, the engine dispatches it again and marks the view so that it passes its next key on instead of sending it to the page. When that returning key is a Tab that moves the focus out of the view, the re-dispatched event goes to whatever holds the focus now, not to the view. The view never receives the key it expects to pass on, so the mark stays set. When the focus cycles back, the first real key is passed on instead of reaching the page. Release events take the same route, so I have to follow them as well as presses.

The fix is to remember each key that goes to a non-button focus: its event type, time, keyval, hardware keycode and the widget. When the same event returns to the window, I look it up. If the focus has moved away from that widget, I hand the event back to the widget with gtk_widget_event, so the view consumes its own mark. One handler, OnKey, covers both press and release, and I add a keyRelease_ connection that is disconnected alongside keyPress_. A small ring of eight entries, std::array plus a counter, is enough, because only a few keys can be in flight at once. The Tab timestamp for pageTab_ stays, but only on presses, so that a release does not overwrite it. I thought about resetting the view's state directly instead, but the mark lives inside the engine. Feeding back the event it is waiting for uses only the public path.

There are several edge cases. The stored widget may already be destroyed, so I compare it before I use it, the same way lastFocus_ is handled. I also check that it is still in the form's focus cycle by building FocusCycle(FocusOrder(), ...) and searching it, and only then send the event. A matched entry is cleared, so an event is never fed back twice and the first lookup stays cheap. If the focus is still on the view, nothing is re-sent: the engine handles it as usual. A match returns FALSE so that normal propagation continues as before. The lookup runs before the button check, so a returning key is matched even when the focus has moved onto a button. New keys are recorded only when the focus is not a button.

I need <algorithm> for std::find and <array> for the ring. The comment on the handler should explain the engine's double dispatch, because the code is hard to follow without it.

The keyboard test should walk the full forward cycle twice and the backward cycle twice. After each round it should press Space and check that the page has reported Space one more time in total. Counting all "key-space-" reports, rather than reading only the last one, is what catches a swallowed key. The test also pins down that the second round still starts from the page's first element going forward and from its last element going backward.